The password fields in the user-account dialog (the password, reminder, old, new and confirm fields) hide input with the platform style's own mask glyph. That glyph varies by platform and style and is often a dot or bullet. We want these fields to always mask typed characters with an asterisk, so the masking looks the same everywhere users run the app.

Right now the field factory, makeField, only sets QLineEdit::Password echo mode when password is true. The masking character is left to the active QStyle through SH_LineEdit_PasswordCharacter, so each platform and style can draw something different. Qt's line edit has no per-widget setter for the mask character. The cheapest per-widget override is a style sheet carrying lineedit-password-character with the code point 42, an asterisk. I put that inside the existing password branch. Non-password fields then keep their normal look and never get a style sheet. I turn the one-line if into a braced block for this. I would rather not subclass QProxyStyle application-wide, because that would affect every line edit in the app.

For the test, I build the dialog on the Yeni_Kullanici page and check all five password fields: parola, hatirlatma, eskiParola, yeniParola and parolaDogrula. For each one I assert that the echo mode is still Password. I also query the widget's effective style for SH_LineEdit_PasswordCharacter and check that it equals '*'. That needs a QStyle include in the test file.